The view state lives in loose fields on the document: the scale, the four world bounds, the pick distances and the window size. Several other places keep references to each of those fields. The painter, the printout, the construction steps and the tests all reach into them separately, so one concept is spread over a dozen names. That makes it easy to update one and forget another. I want the document's view to be a single coherent object that everything else reads through. Behaviour must not change: same bounds, scale, zoom limits and text rescaling on resize.

Today the document carries the view as separate members: m_Scale, m_XMin, m_XMax, m_YMin, m_YMax, m_PickDistance, m_PickDistance2, m_WindowWidth and m_WindowHeight. FigurePainter's constructor binds a reference to each of the first seven, and UpdateView writes m_XMin through m_YMax one by one. It also writes the window size straight into m_Doc. MyPrintout binds five more references, to the painter's copies. NewConst and PushViewToConsts copy the scale and bounds into each step. The tests poke at canvas->m_Painter.m_Scale and friends and even assert that the painter's m_Scale aliases doc->m_Scale.

None of this is wrong, but it means "the view" has no home. Every consumer has to know the field list, and the reference bindings silently depend on nobody reassigning the document members. I'll gather these into one viewport object owned by the document and exposed through doc.Viewport(). It gets accessors Scale(), XMin(), XMax(), YMin(), YMax(), PickDistance() and PickDistance2(). For mutation it gets SetScale, SetBounds and SetWindowSize. The painter then holds one reference, m_Viewport, bound to doc.Viewport(). The printout holds m_View, bound to canvas->m_Doc->Viewport(), and reads through it in DrawPage.

I could instead keep the painter's per-field references and just point them at the new object's fields. That keeps the scatter I want to remove, and it would still let outside code write any single bound. Passing bounds as one SetBounds call from UpdateView makes the four edges change together. The window size stays in UpdateView, but it goes through SetWindowSize, which keeps the recorded window size beside the scale it belongs to. Resized files rescale texts and view from that pair.

Edge cases mostly carry over. The zoom limits must still clamp: the zoom test sets the scale to 0.001, and OnModeZoomIn(1.2) must leave it at 0.001. OnModeZoomOut(1.2) must then give 0.0012, with XMax becoming 400 * 0.0012. At 0.1, OnModeZoomOut(1.2) must stay at 0.1. That test now needs SetScale instead of assigning to a member. The PickDistance pair must still be recomputed on zoom; the taller-window test expects 0.05 and 0.0025 at scale 0.005. Folding the window to 40 pixels high must keep scale positive and texts unchanged. It must also return scale to 0.01 when restored. The zoom code in the painter still needs a look, since it writes scale and pick distances and must now go through the viewport.

Other things move with this. Step construction and PushViewToConsts read the view through m_Viewport. The curve tests compare samples against doc->Viewport() bounds and scale. In the same pass, the redo stack and step-edit counter are gathered into an m_History object, and the highlight lists go into an m_Selection object. Those are the same kind of consolidation: ClearConst calls m_Selection.ClearLists and m_History.ClearRedo. PushConst lets m_History.PushRedo hand back the oldest step to discard, and the Delete*FromCn paths call m_History.Edited().

For tests, I rewrite the view tests to read through canvas->m_Doc->Viewport(). The aliasing assertion becomes a check that &canvas->m_Painter.m_Viewport equals &doc->Viewport(). That pins down that painter and document share one view rather than copies, which is the whole point. The existing numeric expectations stay as they are, so they confirm the behaviour is unchanged. Those are the centre at 400,300, bounds of ±4 by ±3 and the pixel/world round-trips.